A parameter element that holds only spaces, such as a station name of "   " in PROFINET_NAME_STA, is read back as empty, so the whitespace the user typed is lost. The value should come back exactly as written, three spaces, just as padded values like " 12 " already do.

Right now load_xml_file parses with pugi::parse_default. That mode keeps PCDATA that has whitespace around other text, which is why " 12 " survives. It throws away a text node made only of whitespace, so the element ends up with no child text and the reader sees "". That is the same result as the self-closing PROFINET_NB_IN case. For string kinds like PROFINET_NAME_STA, this quietly drops what the user entered. Turning on pugi::parse_ws_pcdata it would be too wide: it would also keep the indentation between elements as text nodes, which could upset any code that walks children. pugi::parse_ws_pcdata_single keeps whitespace-only text only when it is the sole child of an element, and that is exactly this case.

The test table should gain a row where "<PROFINET_NAME_STA>   </PROFINET_NAME_STA>" reads back as "   ". The existing rows for padded numbers, "abc", the self-closing tag, and entity decoding should still pass unchanged. Numeric kinds given whitespace-only text will now see spaces rather than nothing. Whether they treat that the same as empty probably needs a look.